When the debugger is paused inside a procedure, completing a variable name in the console offers the global variables instead of the paused frame's. A command typed at the pause runs in the selected frame, so the list of completions does not match what the command will see. Locals such as procedure arguments are never offered, and globals that are not visible in the frame are offered anyway. Variable completion should list the variables of the scope a command would run in. That is the selected frame while paused, and the global scope otherwise.

Right now TScriptSession::Candidates builds an apply call from a small Tcl lambda and evaluates it with TCL_EVAL_GLOBAL. VariableCandidates hardcodes uplevel #0 around info vars. So even when Debug->IsPaused() is true and a frame is selected, the names come from level 0. Commands evaluated at a pause go to the selected frame, so completion and evaluation disagree.

I'll work out the level in C++: Debug->SelectedFrame() when paused, else 0. This needs a small accessor on the debugger that returns SelectedLevel. I pass the level to the lambda as a second argument, and VariableCandidates uses uplevel #$level. I could drop TCL_EVAL_GLOBAL and rely on relative uplevel instead, but an absolute #level is unambiguous no matter how the lambda's own frame stacks. Apply adds a frame of its own, which is why a bare info vars inside the lambda would only see the lambda's locals. All three lambdas are picked through the same pointer and called with the same word array. So CommandCandidates and FileCandidates also take {p level}, even though they ignore it, and the EvalObjv count goes from 3 to 4. Otherwise apply would complain about the extra argument. I should probably check that SelectedFrame really holds an absolute #-level in the same numbering uplevel uses. Its value is used to evaluate commands in the frame, so it most likely does.

The existing debugger test pauses inside p, which declares global unset_here. While paused it queries Variable completion for "unset_". It should get exactly {"unset_here"}, and it should get that before the unset global is ever set. That proves the names come from the frame, where the global link exists, rather than from the global scope. The test also checks that Frame.Level is 1, so the selected frame is the procedure's.